The test that checks a speech-started meeting stand-by keeps the first sentence whole uses a fluent, pause-free sentence. Real speakers pause mid-sentence, and those short pauses count against starting a recording. The test should use naturally paused speech so it covers realistic input.

The test AMeetingStandByStartedBySpeechHasTheFirstSentenceWhole synthesises a first sentence with make_speech, pads it with one-second silences from sox, and expects the recording to hold that sentence whole. The sentence it uses now, "Good morning everyone, thank you all for joining the weekly planning meeting today.", has few commas, so the synthesised audio is a nearly continuous run of speech. That is the easy case. Real openings are broken up by short pauses, and the recorder's start logic probably treats those gaps as evidence against a meeting. So the test passes without proving the recorder copes with how people actually talk.

Rather than adding a separate test, I'll make the existing one harder. I'll reword the first sentence with many comma-separated fragments ("Well, good morning, everyone, and thank you, all of you, …"), which the speech synthesiser probably renders as short pauses. I'll add a comment saying the pauses count against it. The second sentence and the gap handling stay as they are. If the start decision, or how much pre-roll it keeps, cannot handle the paused speech, this test should fail. That failure would point to recorder logic that needs a look elsewhere.